Printed lines on the Shtrih-M registrar are cut at 40 characters today, so anything longer is lost. A line should still be padded with zero bytes up to 40, but sent whole up to 200 characters and only cut beyond that. This matters because real devices are now driven, and they take longer lines.

Today the PrintLine encoding treats its text as a fixed 40-byte field. A short text is padded with zero bytes, and anything longer is truncated. The codec test pins that down: a 60-character line encodes to 46 bytes, the 6-byte header plus 40. Now that registrars can be real devices and not only the emulator, the hard cut drops content the device could print. So I want the text to become a variable field with a floor of 40 and a ceiling of 200. I'm keeping the zero padding for short lines instead of sending them bare, because the existing "Итого" check expects 35 trailing zero bytes, and devices probably expect at least that field width.

The encoder change probably belongs in the field description for PrintLine. The emulator's decoder likely needs a look too, so that it accepts lengths between 40 and 200. The test should pin three cases. A short line is still padded to 40. A 60-character line comes out as 6 + 60 bytes. A 260-character line is cut to 6 + 200.